Number text in the simulator depends on the process locale. When the host runs with a locale that uses a comma as the decimal separator, coordinates, horizon tables and other formatted values come out with commas. Input such as RA seconds "12.5" is also misread, because parsing stops at the dot. Clients expect dot-decimal numbers always. Formatting and parsing should give the same results whatever locale the process has.

Today the service file formats numbers with std::snprintf in fixed, and parses them with std::strtod in parse_number, parse_ra and parse_dec. Both honour LC_NUMERIC. In a comma-decimal locale, parse_number leaves end pointing at the dot, so *end is not '\0' and valid input like "1.5" is rejected. In parse_ra and parse_dec the end pointer is ignored, so fractional seconds are silently truncated. The horizon body and hms_text/dms_text in the astro code have the same problem on output, so they need the same treatment.

I could set the locale once at startup. But that changes behaviour for everything else in the process, including the HTTP library, and it depends on the entry point being the only one that calls setlocale. std::to_chars and std::from_chars for doubles would avoid locale entirely, but compiler support for them varies, and I would have to redo each format string. So I am adding a small scoped guard, C_numbers, in its own header. Each function constructs it just before the locale-sensitive call. It probably switches to C numeric conventions and restores the previous setting on destruction. The server handles requests on several threads, so I need to check that the guard uses a per-thread mechanism such as uselocale rather than the process-wide setlocale. Tests should run under a comma-decimal locale, where one is installed. They should check that parse_number accepts "12.5", that parse_ra keeps fractional seconds, and that the output of fixed, hms_text, dms_text and horizon_body contains dots rather than commas.